Paragraphs set in a quotation style come out as plain paragraphs when Word, ODT or RTF documents are converted. Examples are Word's "Quote" and "Intense Quote", "Block Text", and "Quotations". The converter already recognises heading and title styles and turns them into headings, but quote styles lose their meaning. They should become quote blocks in all three formats, just as heading styles become headings. If a quote-styled paragraph also carries list numbering, it should stay a quote and not turn into a list item, the same way headings already win over numbering.

Today `docx_props` reduces a paragraph's style to a single boolean, `heading`. It sets it when the paragraph's own `outlineLvl` is present, when a style in the chain has an outline level, or when `office_heading_name` accepts the style name. As a fallback, when styles.xml has no entry for the styleId, it checks the styleId itself. `docx_paragraph` then makes a heading or, failing that, a list item from `num_id`. A boolean has no room for a third outcome, so quote styles cannot get through. The RTF and ODT readers have the same shape, with `heading_style` and `odt_heading_style`.

I'll replace the boolean with a `BlockKind` in `ParaProps` and have the shared name test return a kind: heading, quote or paragraph. That keeps the list of names in one place, so all three formats agree on "quote", "intense quote", "block text" and "quotations". The walk up the style chain has to keep the first non-paragraph kind it finds and not let a parent overwrite it. So each step, and the styleId fallback, only assigns while the kind is still paragraph. The paragraph's own `outlineLvl` still makes it a heading before any of that runs. A style with `outline >= 0` is still a heading even if its name says quote. Numbering then applies only when the kind is still paragraph, and the notes exclusion stays as it is.

In the other files, RTF's `style_kind` and ODT's `odt_style_kind` return the kind too. ODT needs its encoded names decoded first ("Heading_20_1" becomes "heading 1") so the shared lookup can match them. A test should cover a docx paragraph styled by styleId "Quote" with no styles.xml, one whose style inherits from a quote style, and one carrying a quote style plus `numPr`. The last one must come out as a quote, not a list item.